Received video (a remote camera or screen share) is always decoded and then converted to BGRx on the processor before every picture reaches the view, even when the view could draw the decoded pictures itself on the GPU. A 1080p share costs a lot of processor time for nothing. When a view offers a GStreamer video item as renderer, the pictures should go to it instead, and the conversion should stop. When the renderer is unsuitable or the GPU path fails, the view should fall back to converted pictures and the call should go on.

Today linkPad builds one straight chain per received stream: a queue, the depayloader, a parser and decoder for H.264 or vp8dec for VP8, then videoconvert, a BGRx capsfilter and an appsink whose samples go to the branch's VideoFrameSource. Every picture is converted on the processor, whatever the view does with it. setTarget only records the target pointer. So a view that could hand GStreamer's own video item a decoded stream has no way to get it.

I want a tee right after the decoder. The appsink's side keeps videoconvert, capsfilter and appsink, but it gets its own queue. That queue holds at most one buffer and leaks downstream, so a slow conversion skips pictures and does not hold up the decoder or the scene's side. The tee is set to allow-not-linked, so that while no scene branch hangs off it nothing errors. A scene branch (SceneVideoBranch, built from the pipeline, the tee, the renderer object and the source) links beside the appsink's side when wanted. While it draws, a buffer probe on the convert queue's sink pad drops every picture, so the processor does no conversion. The flag is a shared atomic bool that the probe's user data holds through a heap-allocated shared_ptr freed by the destroy notify. That keeps it alive for as long as the probe is, independent of the Branch table. I prefer this to unlinking the appsink's side, because the flag toggles cheaply from the GUI thread while the stream runs.

setTarget now returns early when the target is unchanged. Otherwise it takes the old scene and renderer hook out under the mutex and ends them outside it. Then it tells the new source whether a renderer is supported at all, connects rendererChanged to applyRenderer, and applies the current renderer. applyRenderer compares the wanted item with the current scene's item. It tears down the old scene, clearing the flag before the reset, and builds the new one outside the lock, because the constructor links into the running pipeline. Construction can throw. For example, a renderer that is not GStreamer's video item should be refused; I then log, mark the source unsupported and keep converting. Before storing the new scene I re-check under the lock that the branch still exists.

Failures later, at run time, arrive as media errors on the bus. The media error handler elsewhere needs to ask dropFailedScene first. That finds the branch whose scene owns the element path, ends it, and marks the source unsupported, so the call is not failed for a drawing problem. endScene collects disconnecting the hook, clearing the flag and resetting the scene. The destructor and removeBranch call it too. In the destructor I copy the branches out under the lock and end them afterwards, so no scene destructor runs under m_mutex.

The idle-probe swap to a fakesink in removeBranch also suits other detaching code, probably the scene branch's own unlinking. So I move it into Gst as detachWhenIdle, with an optional park bin. The two-second wait and the warning stay as they were, and the chrono and future includes go with it. The chain indices change: the decoder is at decoding.size() minus one, the tee right after it, and the convert queue after that. The capsfilter and the appsink stay last.

Tests should pin down two things. A plain QObject given as renderer flips rendererSupported to false while frames keep arriving with the test pattern. And in the screen-share UI test, the video item reports drawnByGStreamer exactly when the scene graph uses OpenGL, which can be forced through VELMORA_TEST_OPENGL.